Particle files with embedded textures and TMX tile layers each inflate zlib/gzip data with their own hand-written zlib loop. The particle copy caps its output at 64 MB, but the tile-map copy has no cap at all, so a small compressed layer can expand without bound. A layer whose size is negative, not a number, or huge is also multiplied into a tile count unchecked. Both readers should share one bounded inflate. Tile data should stop at what the layer can hold, and impossible layer sizes should be refused with a log message.

Right now `inflateStream` here opens zlib with `15 + 32` so it accepts either header. It inflates in 16 KB chunks while the output is under 64 MB, and returns an empty vector unless the stream reached `Z_STREAM_END`. The TMX parser has a near-identical `inflateAny` that appends into a string with no limit. Two copies of the same zlib loop drift apart, and the one without a cap is the one that takes tile data. I'd rather have one `inflateLimited(input, limit, &out)` in the engine's base code that returns false on bad data or on passing the limit, and call it from both places.

In this file that means dropping the zlib include and the local function. The 64 MB comment moves to the call site. The output becomes a `std::string`, so the `<vector>` include goes and `<string>` comes in. `initWithImageData` needs the string's bytes reinterpreted as `const unsigned char*`. I keep the `image.empty()` check alongside the false return, because a stream that inflates cleanly to nothing is still no image. Over-limit streams should still fail outright rather than return a truncated prefix, which matches the old behaviour of clearing the output.

In the TMX parser the limit is `count * 4`, four bytes a tile. Because that count now sizes the inflate, I check width and height before multiplying: they must be non-negative, not NaN, and at most 1e6 each. Otherwise the layer is refused with a log.

Tests should cover these cases:
- a particle file with valid embedded gzip data still yields a texture;
- undecodable data, or data inflating past 64 MB, yields nullptr;
- a tile layer that inflates to more than its tiles need fails with the decompress message;
- a layer with a NaN or negative size is rejected.